When the transcript window is opened, it appears on top of the main window and hides the very controls whose traffic it is logging. It should open next to the main window, wherever the screen has room, and never cover it.

Today ToggleTranscript creates the TranscriptWindow the first time and calls Toggle at once, without ever giving it a position. The window manager then picks the spot itself, probably centring it over its parent, so it lands on the form. The fix is to move the tool window right after creating it, and only then, so that a position the user later drags it to is kept. I try four places in turn, each a small gap from the main window's frame: to the right, below, to the left, then above. I take the first one whose rectangle fits entirely inside the screen's availableGeometry. If none fits, or there is no screen, I leave the placement to the window manager and don't force an overlap.

I place it against frameGeometry, not geometry, so that the title bar counts. The source file needs QScreen included.

The test should put the form near the top of the available area, then near the bottom, and open the transcript each time. The transcript's frame must not intersect the form's frame and must stay inside the available area. The top case exercises the "below" placement and the bottom case the "above" placement, as long as the test window is too wide for a side placement to fit.